In the import wizard's file list, each file path is shortened to fit the list width only when the item is first added. After the list is resized, the captions stay cut for the old width. They should be re-fitted to the current width so paths stay readable.

Right now AddFileItem measures the available width once. It takes the viewport width, subtracts the icon width and 8 pixels, and calls ShortenPath with pbText's font metrics, then sets that string on the new TFileListItem. Nothing ever recomputes the caption. A wider or narrower list keeps whatever was fitted at insertion time, and that may have been before the dialog reached its final size. I'll move the width calculation and the shortening into one helper that takes a file and returns the caption. AddFileItem will use it, and a second routine will walk every row of lstFiles and reset each item's text. The two paths then can't drift apart. Rebuilding through FillFileList would also work, but it re-applies the filter, clears the list and loses the selection, which is too heavy to do on every resize.

The walk relies on FileOfItem to map an item back to its TkvImportFile and skips any row where that returns null. I still need to check that FileOfItem exists and behaves that way. The new routine also has to be declared in the header and called from the resize handling, probably the list's or the form's resize event. A test should resize the list and check that a long path's caption changes to match the new width.